The engine's hot stages run only one compiled form, whatever the processor offers. They should use the widest vector instruction set the machine supports. Tests must also be able to check every set against the plain reference engine, and benchmarks must be able to time each set side by side.

Right now Velto holds its state, rmsIn, rmsOut and the two channels, and process() runs the single compiled path. Nothing picks a code path per processor, so a machine with wider vectors gains nothing, and there is no way to force a narrower path for testing. I plan to compile the hot stages once per target, in a namespace chosen by BRINDLE_TARGET, and have Velto hold an instructionSet. It starts at widestInstructionSet(), so hosts get the fastest path without doing anything. The choice is made once, not per block.

A setter, useInstructionSet(), lets callers override that choice. It returns false and changes nothing when the processor lacks the set, so callers never end up on an unsupported path. The oracle test becomes parameterised over every set in allInstructionSets and skips unsupported sets with GTEST_SKIP. It asserts that the setter succeeds, checks that each set stays within tolerance of PlainVelto, and checks that each set is deterministic. Results are not bit-identical across sets, only within a few ulp. The benchmark prints a column per supported set and gets smaller block sizes. Its ratio is plain against the widest set.